A literal function text that begins with "+", such as "+x1", is now read as an empty product. That product is the constant 1, so the whole function quietly becomes "1". This is almost surely a typing slip and not what the user means. It should be refused with a clear message, both in the dialog and in the command-line tool, whether or not minimization is asked for.

Today the cleanup step merges repeated "+" signs and drops trailing ones, but it keeps a leading "+". The result is an empty first product, which the expansion turns into all ones. The CLI therefore prints "1" with status 0 for "+x1". The entry dialog stores "1", keeps "+x1" as the backup and closes with OK. I want CheckLiteralFunction to reject an empty product with "An empty product term has been used!" plus a hint that every product needs a variable from x0 to x9. It should return -1 and leave the cleaned text in place, the same way the existing product-term refusals work. Because the check runs before the minimize/no-minimize split, one refusal covers both paths.

In this file the "+x1" expectation moves from the success test to the refusal test. It should loop over noMinimize false and true and pin status 2, empty stdout and the message on stderr. Other tests also need updating. The normalization cases for "+x1" and "+" go. The randomized expansion test should put a dropped trailing "+" where it used to put a leading one. Inputs like "+", " + x1" and "++x2~x1" should be refused too.